Importing contacts from files made by other programs goes wrong too often. Only our own UTF-8, comma-separated CSV header is accepted, so the common exporters' column layouts, semicolon-separated files and Windows-1252 text either fail or come out garbled. Numbers are kept exactly as written, with blanks, dashes, extensions, letters and "n/a" all included, and fax numbers get filed as phone numbers. Imported numbers should be ones the phone can actually dial. The summary should say what was dropped or changed. Exported CSV should not turn into formulas when opened in a spreadsheet, and saved files should get normal permissions.

Today readCsv expects UTF-8 text with a header naming Name, Home, Mobile, Office and Other, and the row reader only splits fields on commas. A European spreadsheet export that uses ";" or is saved in Windows-1252 is therefore refused or mangled. On the vCard side, a TEL value is stored almost verbatim. "+1-555-0100" keeps its dashes, a folded "+44 20 7946 0000" keeps its blanks, and a work fax is placed in Office like any other number. Nothing checks whether a value can be dialled at all, so "1-800-FLOWERS" or "n/a" goes into a number field.

The fix is one shared normaliser, a static dialable() in this header. It keeps an optional leading "+" plus digits, "*" and "#", and drops every other blank or punctuation mark. It cuts off ";ext=", "x", "ext." or a pause and hands the extension back separately. It returns empty when any letter is present or when there is no digit. Putting it in one place lets both readers, and probably the merge code, compare numbers in the same form. Without that, "(0160) 111" would count as a new number next to one that is already stored. Stripping characters inside each reader would only invite the two to drift apart. Each drop should show up in the result rather than vanish silently, so ContactFileResult gains counts for extensionsDropped, faxesSkipped and notDialable, plus a readAsWindows1252 flag, and the summary names them.

There are some edge cases. A fax that is also typed voice should still be kept. vCard text without a charset that fails as UTF-8 should fall back per value, whereas CSV falls back for the whole file. The delimiter choice needs to ignore separators inside quotes. The header should also accept given, middle and family names and the "Phone N - Type/Value" pairs, with a bound on how many numbers one row may yield. On export, a field that starts like a formula gets a leading "'" that readCsv removes again, and existing leading quotes must round-trip unchanged. writeFile should leave the user's normal file mode rather than whatever the temporary file had, and that part still needs a look.

The tests should cover exact dialable output for uri, folded and punctuated numbers. They should also cover the new summary wording for faxes, non-dialable values, extensions and Windows-1252, plus semicolon CSV and formula round-trips. Finally, the written file's mode bits need checking with stat.